The randomized editor-window test sends long runs of random user events: tool choices, clicks, drags, wiring, commands, undo and redo. It never changes the view, though. The board is always exercised at its starting zoom and scroll position. Mapping between screen and board coordinates after zooming or scrolling is therefore untested, even though real users do both all the time. The random events should also zoom in, zoom out, reset the zoom, fit the view and scroll, so that later gestures run against a moved view.

Each step of the random driver first answers any modal dialog or popup. Otherwise it calls Pick(16) and switches on the result. Cases 0 and 1 choose a tool, 12 triggers undo or redo, 13 does a shift-drag, 14 wires, and every value the switch doesn't list falls to a plain left click. Nothing moves the view, so the coordinate transform between the board widget and the circuit is always the identity at the default zoom. A bug in that transform, or in how hit-testing and the keyboard-visibility check follow it, would never show up. I'll widen the pick to 17 and give value 15 its own case, so the default click still keeps the leftover values. That case either queues one of the existing zoom actions through Later (actZoomIn, actZoomOut, actZoom100, actZoomFit) or scrolls directly.

For zooming, going through the actions tests the same path a user's keys take, which is better than poking view internals. Scrolling has no command, so I'll cast Board() to TBoardView, which is why the file needs to include BoardView.h. Then I call ScrollBy with offsets from -100 to 100 in each axis, standing in for the wheel. Scrolling takes two of the four sub-picks. I set last_ to "scroll" so a failure report names the event. Queued actions probably report themselves when they run. I should check that the existing per-event consistency and keyboard-visibility assertions still hold once the view is off-origin. Episode round-trip and undo-to-empty should be unaffected.